The USB-removal service socket and the single-instance lock are placed wherever the system's runtime location resolves to. That may be a shared or foreign-owned folder, where another account could pose as the service or take the lock. Use only a folder private to this user, and otherwise skip them with a log message.

Today TUsbRemover::DefaultServerName builds its path from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is missing or unsuitable, Qt probably falls back to some other folder. An empty result would leave a bare name, which QLocalSocket looks up in the shared temporary folder. I want one helper next to AppDataFolder in this settings/paths file. It reads XDG_RUNTIME_DIR itself and accepts it only if the value is absolute, lstat succeeds, the target is a directory, it is owned by geteuid, and it has no group or other bits. I use lstat rather than stat on purpose: a symlink passes nothing on, even one that points at a good folder. The value goes through QFile::decodeName and QDir::cleanPath, so a trailing slash is normalised. Any failure returns an empty string.

Callers must treat empty as "do not use". DefaultServerName then returns empty, and Call warns and returns false before it connects. The single-instance lock probably needs the same handling: the program starts without the lock and logs that it does. Tests should cover these values for the variable: an owner-only folder, the same with a trailing separator, unset, empty, relative, missing, a folder others may enter, a file, and a link. They should also check that an impostor server under the bare name gets no connection, and that no lock appears in the working folder.